The main window listens to the whole model through one catch-all "something changed" notification. It then switches on a field enum to decide whether to swap between the start screen and the browser, enable the mark action, or show the trash toast. The model is being split into separate parts: folder listing, grid cursor, discard run, marks and view settings. The window should react only to the parts it cares about. The visible behaviour must stay as it is: the screen swap, mark-action enabling and the discard toast all work as before.

Today the window connects to `AppModel::changed` and routes everything through `modelChanged(AppModel::Field)`. `RootPath` picks the stack page, turns the key map on or off, and clears the focus widget when browsing starts. `Selection` enables `m_markAction`. `LastTrashResult` shows the toast and re-runs `placeOverlays()`. Every other field is ignored, yet the slot still runs for each one. The grid, top bar and preview overlay are moving to the model's sub-objects, so the window should follow: `listing()`, `cursor()` and `discard()`.

I'll replace the switch with three narrow connections. The selection and trash-result cases are small enough to be lambdas. The selection lambda reads `cursor().selection()`. The trash lambda reads `discard().lastResult()` and only shows the toast when a message is present, as before. The root-path case becomes a named slot, `showScreen()`, tied to `FolderListing::locationChanged` and also called once at the end of the constructor. That replaces the old direct `modelChanged(RootPath)` call. The toast's dismiss callback moves to `discard().clearLastResult()`. The mark action reaches the preview index through `cursor()`.

There is one behavioural trap. The old code ran the screen logic only on `RootPath`. `locationChanged` looks broader: the top bar rebuilds its breadcrumb from it, so it probably fires on every folder navigation, not just when a root is opened or closed. Run unguarded, `showScreen()` would clear the user's focus on each navigation inside the browser. I could look for a narrower root-only signal, but the listing apparently exposes location as one concept. So I'll make `showScreen()` idempotent instead. It returns early when the current page already matches `browsing` and `m_keyMap->isActive()` already matches too. It only swaps the page, toggles the key map and clears focus on a real transition. This relies on a `showsBrowser()` check of the stack's current widget, which I still need to confirm or add.

Edge cases. At construction, the stack and key map may already be in a state where the guard holds. If no root is open and the key map starts inactive, the start page may already be current, so nothing needs doing. That is fine as long as the key map's initial active state matches the start screen; I'll check that. The trash-result lambda must ignore the clearing emission: when the toast is dismissed, `clearLastResult()` presumably emits `resultChanged` with an empty value, and the optional check keeps that from re-showing the toast. The menu's discard action still targets `AppModel::discardOriginals`, so that stays put.

A test should pin down several things. Opening a root switches to the browser and activates the key map. Navigating into a subfolder keeps focus and leaves the key map active. Closing back to no root shows the start page and deactivates the key map. The mark action follows the selection's presence. A non-empty discard result shows the toast once, and dismissing it clears the result without re-showing.